The undo history labels read like debug output. They say "Redo Rotate 12.5" or "Undo Rotate 12.5", and the label changes after each undo. They are in English, while the interface is Chinese. Each entry should name the edit and the kind of item in the interface language, and it should read the same before and after an undo.

RotateShapeCommand currently sets its text inside redo() and undo(). Each sets a different prefix, and both report newAngle, as the existing comment notes. So whatever the stack shows for this entry depends on which way it was last executed, and a raw angle tells the user little. The other commands do the same with coordinates, scale factors and handle indices. Resize even has a padded factor() helper, and the mergeWith paths also rewrite the text.

The text depends only on what the command is, not on its direction. So I set it once in the constructor as "旋转 %1", filled with a kind name for the item taken from the shared helper in commandstring.h, and I drop the setText calls from redo() and undo(). The constructor already has the item, so no extra state is needed. The sibling commands get the same treatment, which keeps the history consistent. The tests should pin the exact localized text and check that undoText before an undo equals redoText after it. They should also keep checking that the rotation goes back to the old angle on undo and to the new one on redo.